Every factory bank generator (programs, setups, FX chains, arpeggiator presets, key maps, songs, shift and velocity patterns, intonation tables) hand-writes the same loop: count record numbers, add each object, pad gaps with empty records, pad to the last record, finish. The shift and velocity pattern files also duplicate their spec and builder. Please collapse this repetition without changing any generated bank's bytes.

Each generator keeps a running `number`, calls `addObject` per spec, and brackets its groups with `addEmptyRecords (number, …)` before `finish()`. In `makeProgramBank` the counter threads through three stages. I'll add one templated helper next to `generateBank` that pads from record 1 up to the group's first number, adds each spec with its number, and returns the next number. I'll also add a writer call that pads to a final record and finishes. Builders that ignore the index get an unused `int` parameter so one callable shape fits all. The two pattern files share a spec struct and `makeStepPattern`.

The helper always asks for padding from 1, and so does the layout loop in the program bank. That is only right if `BankImageWriter::addEmptyRecords` fills just the numbers not yet written, or skips an empty range. I still need to check that, and to add `finishWithEmptyRecordsTo` to the writer. The firmest test is that every generated bank stays byte-identical to its current output. That includes the program bank's layout programs and the intonation bank, which ends at its own `lastRecord` rather than `lastRecordNumber`.